The idle-time source decides for itself whether the desktop is Wayland, by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE. That can disagree with how the rest of the program decides the platform. I want the desktop's Wayland-ness to come from the program's single platform decision, so the two never diverge. The X11 count must not be used wrongly on a Wayland desktop.

Today DesktopIdleTime takes a Session, which by default comes from Session::current(). That reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. Session::isWayland() treats either a non-empty WAYLAND_DISPLAY or a session type of "wayland" as Wayland. choose() uses that answer to skip X11IdleTime, because XWayland's MIT-SCREEN-SAVER only sees input to X windows. This is a second, private guess at the desktop. It can disagree with what platformchoice decides, especially when the program itself runs under XWayland. I replace Session with a Desktop struct that carries a plain wayland bool, "as platformchoice decides it", plus x11Display. I drop the default argument, so every caller has to pass the decision in explicitly. An environment-reading default would just reintroduce the second guess.

Callers need updating. The benchmark builds DesktopIdleTime with wayland false and DISPLAY. The real construction site probably needs to take the flag from platformchoice, and that still needs a look. The table test now feeds a bool instead of the two strings. The "Wayland by session type" row goes away, since that detection is no longer this class's job. The test should still pin down that the X server is never asked when wayland is true, even where it would answer, and the Mutter-then-ScreenSaver order.